Saving settings now writes a new file and renames it over the old one, but the settings location is still picked by checking only whether an existing settings file beside the executable can be opened. When that file is writable but its folder is not, saves fail instead of going to the fallback folder. Other files of the player's should be placed by the same rule.

Today settingsPath makes one of two checks. If the settings file already exists beside the executable, it only tries to open that file for update. If the file does not exist, it creates and removes a probe file in the folder. The first check no longer matches how saves work. The write-then-rename code creates a temporary file next to the target, so the folder must accept new files. A writable file in a read-only folder therefore gets the beside path and then fails on every save. I will always run the folder probe first. If the folder can take new files and the file already exists, I also require that the file opens for update. This keeps the fallback for a read-only existing file and adds a fallback for a read-only folder. Only when both hold do I return the beside path. Otherwise I create fallbackDir and use it.

Other files of the player's need the same rule, so I am moving the logic into a general function that takes the file name, and settingsPath calls it with kSettingsFile. The header needs the new declaration and a reworded comment. Callers for any new data files probably still need a look.

Tests should cover four cases:
- a writable folder with no file returns the beside path;
- a read-only folder with a writable existing file falls back;
- a writable folder with a read-only file falls back;
- the chosen name is used in both places, and the fallback folder gets created when it is missing.